The command-line tool always prints a success message when an operation completes, such as "Verified: …" or the sheet-completed text. In scripts that rely on exit codes this output is noise. Add a -q/--quiet option that suppresses these success texts. Failures must still print.

In this file, VerifyWrite and RunParamsSheet write their success lines straight to std::cout. VerifyWrite prints "Verified: the sensor holds every word of …". RunParamsSheet prints Text(StringId::kSheetCompleted). Nothing checks an option, so a quiet mode has no way to silence them. I want one helper, SaySuccess in cli/success_text.h. It prints a success text unless quiet was set once through SetQuiet right after argument parsing. This keeps the quiet check in one place instead of threading GlobalOptions::quiet through every branch. I also want to avoid wrapping each std::cout in an if. The helper probably adds the trailing newline itself. Error paths such as kCreateFileFailed on std::cerr and the exit codes stay exactly as they are.

The global option gains a quiet field and a flag. Other commands with success texts probably need the same switch to SaySuccess. I still need to search for them. Tests should check two things. With --quiet, a verify that succeeds produces empty stdout and still exits kExitOk. Without the flag, the message stays unchanged.